The Risk tab and the risk report each work out a simulated finish date, and the chance of finishing by a given date, in their own copies of the same arithmetic. If one copy changes, the two can show different dates or percentages for the same simulation. Both should always agree, with the rule kept in one place.

Today the risk report writer and the Risk tab each carry the same two rules. A finish of F days maps to BitisTarihi(baslama, 0, ceil(F)), the last day of work of ⌈F⌉ days. Finishing by a date means sonuc.Olasilik(baslama.daysTo(tarih) + 1). Each file includes PlanKarsilastirmasi.h and <cmath> only for these rules, and each has its own comment. The report returns nullopt without a start or end date. The tab returns an empty QString when a date is missing.

I'll declare RiskBitisTarihi and TariheKadarOlasilik next to RiskiHesapla, which is where the simulation's result lives, and implement them in the risk calculation source. That means the optional return and QDate need <optional> and <QDate> in the header. The probability returns std::optional so that each caller keeps its own empty-case wording: nullopt for the report, an empty line for the tab. Both callers then drop their copies and their now-unused includes. A test should pin down the +1 boundary, meaning F exactly equal to the day count + 1 counts as finished by the date. It should also check that a fractional F rounds up, and that an invalid start or target date gives nullopt or an invalid date.